Opening another worksheet's file in the bases window, such as a factors list, is taken without a word. Today the rows just land in the list. The window should notice when a file is not a base-conversion file and be able to say why, with the line, so people are not misled by foreign rows.

Right now BasesWindow::readWorksheetFile calls file.readRows(ResultList::kMaxRows) and gets back whatever fields the file holds. It only refuses an over-large count or a file that ends early. A factors file such as "360= 2 2 2 3 3 5" is read as happily as a conversion. WorksheetReader now takes an optional RowCheck and reports misfit(), which covers foreign control characters, the first doubted field and text left over. So I want a bases-specific reader, readBasesFile, in its own bases_file header. It reads rows with a check that knows the shape of a conversion line. The factors window gets the same treatment with readFactorsFile. I keep this out of the window itself so a test can use it without a UI. The window only swaps the call, and the lambda that sets the rows and refits the widths stays as it is.

The check has to accept every row a conversion writes. That means every base from kMinBase to kMaxBase, both directions (a '#' input), an empty number, long inputs, and an older row whose leading blank is gone, like "= #0 (BASE16)". It should reject a factors row, an out-of-range BASE37 or BASE1, a bare "3", and a non-number left side. The test should build rows from line() over all bases, write them with WorksheetWriter, and read them back equal with an empty misfit. Each foreign row should give "line 2: … is no row of a base conversion", quoted through QuotedExcerpt. I still need to decide where the window actually asks misfit() before taking the file.